Messages about a batch file's lines should point at the file and line number, so a user can find the line at fault. Trailing '#' comments on a command line should be allowed. Every line's options should be checked before anything is sent to the adapter, not just parsed.

Today read_batch reads the whole file, parses every line and stops before anything runs if the parser refuses a line. BatchLine keeps only the text, the Command and the keep_going flag, so later messages about a line cannot say where it came from. A '#' also only starts a comment when it begins a whole line. Since subcommands now check their options during the parse and throw ToolError, a bad address or number can be refused at read time along with syntax errors. I add a location string "FILE:LINE" to BatchLine so every message, not just read errors, can name it. I also document that text is stored without the leading '-'.

Edge cases I need to cover: a '#' partway through a line, a '-' line that is also refused, a file that cannot be read (name the file rather than a line), and standard input given as "-". Tests should pin down the FILE:LINE in the error text, a trailing comment being dropped, and an out-of-range option stopping the batch before anything runs.